The test suites have grown wordy: the display-form data test builds its rows through a helper lambda named after timestamps, and it carries includes that nothing needs. Several neighbouring viewer tests have the same problem, with split tests and out-of-line helpers that are hard to scan. I want a shorter suite that still covers normal stamps, midnight, rounding up and the wrap past midnight, with rows named for what they check, so failures read clearly.

Right now directFormsMatchTheLocaleForms_data builds its Friday rows with a local `row` lambda. The lambda names each row after its time formatted as "HH:mm:ss.zzz" and pairs a QDateTime on 4 December 2026 with the expected tenth-of-a-second display. There are eight such rows. Some come in near pairs (949 and 950 ms, 49 and 50 ms) and overlap with one another. When a row fails, its name is a bare timestamp that says nothing about why the case exists. The file also includes QDateTime, QLocale and QThread explicitly. QtTest probably brings in the first two already, and QThread looks unused here, though I still need to confirm that before dropping it.

I plan to write the rows out with QTest::newRow and descriptive names, matching the style of the "sunday", "year 999" and "offset from UTC" rows. I will keep four Friday cases: an ordinary stamp (10:28:05.123 shown as 10:28:05.1), exact midnight, 09:05:07.950 rounding up to 09:05:08.0, and 23:59:59.960 wrapping to 00:00:00.0. This means giving up the just-below-the-boundary rows (949 ms and 13:14:15.049/.050) and the minute carry at 12:00:59.970. That is a deliberate trade for readability, and I should make sure the rounding rule is still pinned by the cases I keep. The expected strings are plain literals, so QString converts them implicitly, as in the existing rows.

The same tidy-up applies in the sibling viewer tests. The two status-message rows fold into a single loop that checks after every message. Small helpers move inline, unneeded includes go, and the merged-log check moves into patternAnswerReachesTheReader.